On Qt 6.8 and later, the accessibility test that checks what the focused control tells a screen reader after each key is skipped outright. Those Qt versions speak the words as an announcement rather than through the control's description, so the test never runs on any current Qt. A regression in what is said, or in which control says it, would go unnoticed there. The test should run on Qt 6.8+. It should check that each step's words are announced by the expected focused control and that steps meant to be silent announce nothing.

Right now theFocusedControlTellsWhatHappenedUntilTheFocusLeaves starts with a QSKIP under QT_VERSION >= 6.8. The reason given is that these versions announce without the control's description. On older Qt the loop sets focus, clicks a key and checks that the focused control matches step.speaks. It then waits for description(step.speaks) to equal step.said and, when step.before is set, checks that the earlier control's description went back to step.own. None of that applies once Qt sends QAccessible::Announcement events, so on new Qt the behaviour is not checked at all.

Announcements can be observed through QAccessible::installUpdateHandler. I'll add a free function in the anonymous namespace that records each Announcement event's object and message into a list. In the test, on 6.8+, I install it, make accessibility active and clear the list. I reset the handler with a qScopeGuard so a failed QCOMPARE doesn't leave it installed for later tests. That needs the QScopeGuard include. I could compare the whole recorded sequence or only count events, but checking the last announcement's object and text per step is enough to pin both who speaks and what is said.

Per step, I note the list size and call processEvents, because the words come once the key's event is over. If step.said is non-empty, I WAIT_VERIFY that the list grew, then compare the last entry's object to control(*window, step.speaks) and its text to step.said. If step.said is empty, the size must stay the same: silence is part of the behaviour. The step.before/step.own check is about descriptions being restored, so it stays only in the pre-6.8 branch. The final check that "Igrach(0)"'s description reads "Играчът играе първи" still runs on every version, and probably holds on 6.8 too, but that needs a look.

One edge case: the empty-said check runs right after one processEvents, so a late announcement could slip past it. I accept that, since the non-empty case shows the announcements arrive within the event loop. I'll also put a comment above the test explaining the split between versions.